The OBJ reader takes its way of reading from process-wide globals: thread count, chunk size, cut-anywhere, and the face-cache switch. It also reports the number of chunks it used through a global. The fuzz helpers set these globals before each read and reset them afterwards. That makes separate readings interfere with one another, and it forbids two readings with different settings at the same time. Each reading should carry its own settings and return its own chunk count. Test code should be able to ask for a split, or for faces to be read twice, without touching shared state.

Today read_split in the fuzz helper writes glm_read_chunk_bytes, glm_read_cut_anywhere and glm_read_threads. It then calls glmReadOBJBytes, reads glm_read_last_parts afterwards, and puts the three globals back to 0/false. The OBJ fuzzer does the same dance with glm_face_cache_enabled. The planner reads those globals directly in thread_count, find_cut and glm_plan_read. So a setting is shared by every reading in the process, and a reading that returns early, or runs beside another, sees whatever was last written.

I am replacing the globals with a per-call options value, GlmReadOptions, which is held in the read plan as plan->options. The planner takes threads, chunk_bytes, cut_anywhere and names_linear from it. find_cut gets the anywhere flag passed in as an argument. The entry point, glm_read_obj_bytes, takes the options plus an out-pointer for the part count. I considered keeping the globals and only wrapping them in a save-and-restore guard, but that still serialises readers and hides the dependency. Options passed by value make each call self-contained.

read_split gains a trailing options parameter that defaults to GlmReadOptions(). Callers can then also turn off the face cache or name lookup, and the Split fields overwrite the three splitting fields. The reset code at the end of read_split goes away. Its include moves from read_plan.h to read_obj.h, and the fuzzer's moves from read_support.h to read_obj.h. One edge case: r.parts now comes from the out-pointer, so it should still read 1 when the text is read in one chunk. Other callers of the old globals and the old entry point still need a look. Tests should pin down that split readings match one-chunk readings and that face_cache=false gives the same model.